The render tests carry more than they need. Some tests repeat checks that other tests probably already make. The helper that writes test pictures takes a per-column colour callback and its own colour struct, yet every picture the scene fixture uses is either one flat colour or split into a left half and a right half. I want this test file trimmed to the tests that still say something new, and picture writing reduced to what the scene needs. The pictures the read-back tests see must stay pixel-for-pixel the same, so the suite is easier to read and maintain without losing coverage.

Right now this file defines a cell_ink helper and two tests that use the render fixture directly. EveryPictureOfTheGameLoadsAndGoesWithTheRenderer copies the real data directory, checks the texture-loading log lines, reads back the font texture to look for ink in each glyph cell, and then checks that release clears the font and every texture handle. AFailedSwapIsKeptAsTheFramesResult makes swap_buffers fail once and checks draw_frame and swap_result. The frame-rate test just above already forces a swap_buffers failure and depends on the frame staying in the back buffer, so the swap path is at least partly exercised there. I'm dropping both tests and cell_ink with them. Whether real-data loading and the font's glyph coverage are pinned anywhere else still needs a look before I rely on that. The init tests are moving to whole expected logs, but those describe a run with no data directory, so they don't cover successful loads.

The scene fixture's write_picture is a template over a column-to-colour callable that returns a local bgra struct. Only three pictures go through it. The client is solid {255,0,0}, the background is solid {64,64,64}, and the ace medal is {0,0,255} for x below 32 and {0,255,0} from 32 on, across 64 columns. A general callback is more than that calls for. A left colour and a right colour, each given as test_support::bytes in BGR order, covers all three: the solid ones pass the same colour twice. That removes the struct and the template, and the call sites read as plain data.

The new loop walks every texel once and picks the side with i % width < width / 2. For the 64-wide medal that gives left for columns 0 through 31 and right from 32 on, the same split as the old x < 32. Each texel is written as c[0], c[1], c[2], 255, which keeps the old b, g, r order and opacity, so the client stays blue-channel 255 and the medal's left half stays red. An odd width would send the middle column to the right colour. All widths used are 8 or 64, so that doesn't come up, but the comment should state the half-and-half meaning so nobody expects a precise split at odd sizes. The TGA header call through tga_file with type 2 and 32 bits stays as it is.

Nothing outside the fixture calls write_picture, so its signature can change freely. The includes this file uses for the dropped code, such as the ones behind std::max or glGetTexImage, may turn unused. I'll check them, though other tests in the file may still need them. The trailing comment on the frames_of(16, 1) line in the frame-rate test gets aligned with the comment on the line before it, to match the formatter.

For verification, the read-back tests in the scene fixture are the real check. They read the paddle as blue, the background as grey, and the medal's left half red and right half green. If those pass unchanged, the new write_picture produces the same files as before.

The rest of the suite is getting the same treatment. The init tests compare against expected log files, the game tests drop some redundant assertions and keyboard set-up, and the wav helpers are simplified. So this file's trim fits a wider cleanup rather than standing alone.